A fresh search started while earlier passes are still running is guarded against their late reports only by per-kind counts, and those counts cover only verification, sort and examination. A duplicate pass and the one-shot threads (reader, marker, generator) fall outside them, so "nothing running" can be wrong. The pipeline's busy flag and examination state also live in the window and the headless session and are handed in by reference, so anyone can write them. I want every report from before a search ignored reliably, a single accurate notion of "at rest", and that state owned by the pipeline and read-only to others.

Today TPipeline is given references to a uint8_t examState and a bool busy that TFrmRecurDir owns as public fields and TScanSession as private ones. The pipeline writes them and so does anything else that can reach them, and the tests assert on the pipeline's FBusy and FExamState directly. The state belongs to the pass chain, so I want the pipeline to hold it as m_busy and m_examState. Callers get read-only Busy() and ExamState(), and the window forwards those to keep its old call sites working.

Stale reports are handled by two per-kind arrays, m_running and m_stale. When a search starts, m_stale is copied from m_running for verification, sort and examination. WMWorkerDone then decrements m_running and silently swallows as many reports of that kind as were running at the time. This counts instead of identifying. It only works if every pass of a kind still running at the search reports before any pass of that kind started after it. It also ignores StartDuplicates, which never counts its pass, and the one-shots launched through m_oneShots. So Idle() can report quiet while a duplicate pass is still going.

Instead I will stamp each report with the generation it was started in. A search calls m_queue.NewGeneration(). WMWorkerDone receives a TPassGeneration and drops anything that does not match m_queue.Generation(), so a pass from before the search can neither start nor end the new chain. The workers are built on m_queue, so presumably they take the current generation from it when they start and post it back with their report. That path and the host's worker-done handler signature both need a look. Identity beats counting because it does not depend on report order or on how many passes of one kind overlap.

For "at rest" I will keep one counter, m_reportsDue. Every start increments it: sort, verification, examination, duplicates, and every one-shot through a new LaunchOneShot helper. LaunchOneShot wraps the completion so it decrements before running the member function it is given (SortFiles or GeneratorDone). WMWorkerDone decrements first, before the generation check, so a stale report still settles its debt and the pipeline can reach rest. Idle() becomes AtRest(). TFrmRecurDir's PassesIdle() becomes AtRest() as well, and the test fixture and TScanSession::RunToRest wait on it.

Some edge cases need care. A one-shot's handler drops the counter and then SortFiles raises it again within the same call, so nothing observes a false rest between the two. The reader thread launched by a search is counted in the new generation's debt. Its completion does not go through the generation check, so a second search racing a first reader still needs thought, but that is no worse than today. The examination state is reset to esNotStarted at each search, so a stale verification report could start examination, but the generation check rejects it first.

Every caller has to change with this. The TPipeline constructor drops the two reference parameters, and TScanSession and TFrmRecurDir lose their fields. All WMWorkerDone overrides and handlers take the generation. The tests should show that a search started while a previous chain's passes are still running ignores their reports, still runs the full chain of steps once, and ends at rest with Busy() false and ExamState() esDone. A duplicate pass should keep the pipeline from being at rest until its report arrives.